The main window needs to know which folder the Cores view should read /sys and /proc from. Normally that is "/". When the program is started on a recorded machine's tree, the view must show that machine's CPUs rather than the host's.

Today TForm1 holds its ActivationInputs, its FormState, its widget list and a TGameInfo pointer. Nothing on it records where live readings come from. main already has an optional sys_root in its options. The Cores view is about to be connected in the constructor and will build a NowReader, which takes a root path. That view needs to get the root from the form it hangs on. I keep the root as a plain std::string member, defaulting to "/", with SetNowRoot and NowRoot accessors. Putting it into ActivationInputs instead would tie a reading location to every activation, and those inputs are meant to describe the processor and machine.

The setter takes its string by value and moves it in, so I need the string and utility includes. main sets the root after constructing the form and only when sys_root is present, so the default has to stay "/". The Cores view probably builds its reader lazily and not inside the constructor, because the root arrives after construction. That ordering still needs a look. A test should check that NowRoot is "/" on a fresh form and returns a value once it has been set.